When the OASIS agent program fails right after it starts, the console says nothing today. It only reports a start that fails at once or a file that is missing. Operators need to learn the real cause, including the agent's own last error message. They also need the agent to keep running after the console closes.

At the moment the agent is launched through startProgram, which hands the work to QProcess::startDetached and returns only a bool. The console gets no process id to watch, so it cannot tell whether the agent died a moment later. The bool also says nothing about why a start failed. The agent's error output goes wherever the console's own goes. I want a second entry point in this header, startWatchedProgram. It returns a small struct holding the pid, or a German reason when the program does not start. It takes an error-log path for the child's stderr. The existing startProgram stays as it is for other callers.

On POSIX I plan to use posix_spawn with POSIX_SPAWN_SETSID, so the agent outlives the console and its terminal. The errno from the spawn maps to a readable text. stderr gets the log opened 0600.

Windows keeps the detached start and reports pid -1. That means started but not watchable, which is why started() tests pid != 0 and not pid > 0. Callers must only create a ProgramWatch when the pid is greater than 0. An empty errorLog leaves stderr alone.

Tests should pin down the error text for a missing file and a non-executable file, and the sign of the pid on each platform.